Weapon-tile rows now point at their block by a bare block number. A block names its weapon in one of two ways: through a separate weapon field, or through a switch flag whose name has "On" dropped. That makes the tables easy to misalign and awkward to check. Each block and its rows should be identified by the weapon's key. Each block should stay shown under the same conditions as now.

Today a WeaponBlock has an int `number`, a `flag`, a `weapon` and an `otherWeapon`, and each WeaponOptionRow points at its block through an int `block`. To learn which weapon shows a block, the test helper blockWeapons has to take `weapon` if it is set and otherwise cut the last two characters off the flag ("amosOn" becomes "amos"). That convention is fragile, and nothing checks that the row numbers match the blocks. I'll replace `number` and `weapon` with a single `key`, which is the weapon's key for every block, including the switch-driven ones. Rows will name their block by that key. The visibility rule stays the same: a block with a flag shows while the flag is on, and a block without one shows while the weapon is its key or `otherWeapon`.

The table definitions and whatever looks up blocks by number still need updating. blockWeapons reduces to returning `key`. A test should pin down several things. Block keys are unique and each resolves through findWeapon. There are 33 blocks. Every row's block is a known key. The rows form exactly one contiguous run per block, in block order.